The humsift sources are formatted in two mixed styles. Some lines wrap early, trailing comments are set off by two spaces, and function braces sit on the signature line. I want one consistent layout across the headers and sources, with no change in behaviour, so that later changes show only real edits.

This header uses the old layout. The trailing comment on flatSecondZero and the closing namespace comment have two spaces before the slashes, where the new style wants one. The filterResponse declaration also breaks after `rate`, while the wider column limit lets `frequency` stay on the first line, with only `response` on the continuation line. The matching source files get the same treatment: opening braces move to their own line after the signature, one-line bodies and single-statement ifs and fors are split, and long expressions are rewrapped. Applying the formatter style everywhere is better than hand-fixing only this file, because piecemeal fixes leave the mix in place.

Nothing semantic may change. Declarations must keep their signatures exactly, comments must keep their text, and the namespace must still close. The existing tests should pass unchanged, since no behaviour moves. The real check is that a rebuild compiles cleanly and the notch and rate results stay identical.